The banner is decoded early on a separate thread so that its bitmap can be handed to the window. This makes start-up harder to reason about and couples the window's creation to a decoder object that must outlive it. I want the window to decode its own banner for whatever DPI it actually gets, with no background thread. Start-up should stay simple and correct at every DPI.

Today Run builds an EarlyBanner for SystemDpi(), which starts a thread that joins its own COM apartment and decodes the picture. CreateMainWindow takes that banner by reference and passes it through lpCreateParams. ApplyDpi keeps the early bitmap only if the window's DPI matches, and otherwise decodes its own. This means a borrowed pointer lives in Form1, and the caller must keep the banner alive for the window's lifetime. I'm dropping the early decode entirely, so ApplyDpi always calls LoadBanner for the DPI it is given.

The header no longer needs banner.h, and the signature loses its banner parameter. The comment must now say what the caller owes instead: a COM apartment on the calling thread, because the imaging component is COM and decoding now happens on the window's own thread. Run already holds a ComApartment before it creates the window, so that requirement is met. A missing picture still has to mean nothing is drawn.

The window state should be allocated by CreateMainWindow and handed over in WM_NCCREATE, then freed in WM_NCDESTROY, so no handler ever sees it missing. SystemDpi() then looks unused and can go from dpi.h, though its other callers still need a look. A test should check that a window opened at a DPI other than 96 still gets a banner at the right size.